When the configured client URL has no host, the daemon logs the whole URL in its warning. If that URL has user credentials in its userinfo part, they end up in the log. The warning should still explain why no connection is made, but it must never print the credentials.

At present, `mm7_client_open` checks `client_url_parts` for a missing or empty host. When there is none, it logs a warning with `%s` filled from `info.config->client_url`, then returns -1. That raw string keeps any userinfo, so a URL such as one carrying a user and password for the VASP writes the password into the log. I could scrub the userinfo and print the rest of the URL. That needs a redaction helper and carries the risk of getting the parsing wrong. The simpler choice is to drop the URL from the message completely. The operator still learns the problem, a client URL without a host, and can read the URL from their own configuration. I'll add a comment so nobody puts the URL back into the message later. Other log calls that print `client_url` probably need a look too.

The end-to-end test should start the daemon with a hostless URL that has credentials. It should check the new warning text and that the message is still spooled. It should assert that the secret string never shows up anywhere in the daemon log, and that the VASP never accepts anything.